The one-qubit Clifford group code has per-size helpers for records, element look-up and matrix products that only forward to the generic engine. Group enumeration also prints its "Group size = " progress to standard output by default, so the tests grab stdout through gtest's internal capture hooks. The generators header is also moving under the engine. I want every caller to say where progress text goes, and callers should use the generic engine calls directly instead of the per-size copies. The printed text, indices and records must stay exactly as they are today.

Right now enumerate_group22 takes an ostream that defaults to std::cout. group_records22 only returns group_records<KeyValueClifford22>(group). element_index22 is an inline forward to group.index_of(m). The Group22 tests call testing::internal::CaptureStdout and GetCapturedStdout around enumeration so they can check or silence the three "Group size = " lines. They also reach through the thin wrappers for records, look-ups and multiply22. The problem is that every size keeps its own copy of functions the engine already has. On top of that, tests depend on gtest's internal API and on a process-wide stdout redirect when a plain stream argument would do.

I'm dropping the default argument rather than keeping it, because with no default every call site that relied on std::cout fails to compile, and the compiler lists them for me. Keeping std::cout as a default would leave the capture pattern half alive. In this test both enumeration calls get a std::ostringstream. The first checks that console.str() equals "Group size = 20\nGroup size = 24\nGroup size = 24\n", and the second just swallows the text. The table generator's test also passes its own stream to generate_table22, and the 44 suite does the same with enumerate_group44. So the stream argument goes through the whole chain and is not bolted on at one layer.

For the helpers I'm deleting group_records22 and element_index22 and not just moving them. They add no behaviour, and the 44 side drops its equivalents too, so both sizes end up calling group_records and group.index_of directly. The word check in the first test switches from multiply22 to multiply<2>, the same generic product enumerate_group<2> is built on. Whether multiply22 itself goes away needs a look at the matrix header. The include becomes engine/generators22.h to match the move. Any other includer of the old clifford1q path has to be found and updated.

The behaviour the tests pin down must not shift. index_of must still return 24 for an all-zero matrix and for generator_matrix22(Generator_Y), which is not phase-normalised. The seven normalised generators must still land at indices 23, 3, 0, 9, 16, 14, 7. The records must keep their bit-for-bit key copy, with the -1 padding after the word. And a word longer than three must still throw a runtime_error reading "more than 3".

The long-word test used to fill the map with insert. It now fills the group with assign_sorted, passing the identity and generator_matrix22(1) with words of length three and four, plus two empty trailing arguments. I haven't pinned down what those two arguments mean, and I should check that this two-entry list meets whatever ordering assign_sorted expects. For the throw it probably doesn't matter, since group_records has to walk every entry anyway. The separate GroupMap test of insert also leaves this file: it checked that the first word wins on a duplicate key, and that entries come out in key order with the identity at index 2. If insert stays in the group map, that behaviour needs a test where the map is defined, and I still have to confirm that.

What the updated tests must hold is that the same three progress lines come through the passed stream with nothing printed to stdout. The 24 keys and words must match the fixed table in key order, and index_of must agree with each position. Every word must multiply out to its key. Misses must return the group size. And the records path must still refuse words that do not fit.